Choosing the preset that is already shown in the editor's preset box does nothing. After tweaking knobs, a user cannot get back to the untouched preset with one click; they have to pick another preset and then come back. Picking the shown preset should reload it, while picking a different one should still load it exactly once. Separately, the editor's control grid is a hand-kept copy of the parameter list, repeated in the tests with a hard-coded count. It should follow the plugin's one parameter list, so a new parameter cannot leave the grid out of step.

Today the editor builds its grid from `controlTable()`, a local list of 31 entries. Each entry pairs a parameter ID with a caption and a flag saying whether it gets a combo or a knob, and the list is copied into the `cells` member. The header declares a public `Cell` struct only for this. The editor tests keep their own copy of the same table, a literal 31, and another 31 appears in the LV2 and program tests. So the parameter list now lives in several places. The project has a shared parameter table, `Params::table()`, whose entries carry `id`, `caption` and a `kind`, plus `Params::firstFormatCount`. I will loop over that table in the constructor and choose `LabeledCombo` when `kind` is `Params::Kind::choice`. That makes `controlTable`, `Cell` and `cells` dead, so they go from both files. The tests switch to the same table and count, so a reordering or a new parameter shows up in one place.

The preset problem comes from `juce::ComboBox` itself. Each preset is added with `addItem`, and when the user picks the id that is already selected, the box sees no change and sends no notification. The program is never reloaded, and the user's tweaks stay. I could make the box always notify, or add a flag around the existing change handling, but either would also fire on the silent `setSelectedId` that runs during construction, or would load twice when a different preset is chosen. Instead I will build each entry as a `juce::PopupMenu::Item` with the same id and give it a `customCallback`: a small `MenuChoice` that wraps a lambda. The menu calls it before the box updates its selection. So the lambda only has to check whether `presetBox.getSelectedId()` already equals this item's id. If it does, the box will ignore the pick, and the lambda calls `processorRef.setCurrentProgram (id - 1)` itself. If it does not, the normal path loads the new preset, and the callback stays out of the way, so nothing loads twice.

I still need to check two things. First, that `MenuChoice` lets the pick carry on, so the menu still closes and hands the id to the box instead of swallowing it. Second, that adding items through `getRootMenu()` leaves the ids the box reports the same as with `addItem`. The lambda captures `this`, and the items belong to the box's menu, which the editor owns, so the callback cannot outlive the editor. The initial silent selection still happens before any callback can run, so opening the window loads nothing.

The tests cannot open a real pop-up, so the editor fixture needs a `choosePreset` helper that does what the menu does. It walks the root menu with `MenuItemIterator`, triggers the matching item's `customCallback`, and then calls `setSelectedId`. I want tests for three cases. Tweaking a parameter and then choosing the shown preset restores the preset's values. Choosing a different preset loads it exactly once. Building the editor leaves the current program untouched.

The grid test should keep checking, for every index below the count, that the child at that index is a combo exactly when the table says the kind is choice. The preset box comes right after the last control, and the meter, keyboard and quality-switch indices stay where they are.